On the diameter page, going back with speed entry on (nEin 1) and, say, a zero speed probably keeps none of the diameters just typed, and a mistyped diameter is silently dropped. Back should keep the diameters exactly as edited, ignoring the speeds, and refuse entries that are not valid numbers.

Today the back button in knopf calls DurchmesserWeiter and throws its result away. The comment there says back keeps whatever reads as numbers and refuses nothing. But DurchmesserWeiter is the "next" logic. With nEin 1 it derives d2 from n1 d1 / n2 instead of taking the typed d2, and it refuses speeds that give no positive finite diameter. Its refusals leave the data as it was. So a zero n2 probably discards the edited d1 and d2 on the way back, and a bad diameter vanishes without the user being told.

I want a separate DurchmesserZurueck rather than a flag on DurchmesserWeiter, because back never uses the speeds at all. It reads d1 and d2, plus dS only when mitRolle is set, through ZahlLesen with kDurchmesserBereich. It returns the first error and assigns nothing until every field has parsed. It needs a declaration in the header. knopf then rejects with the message and stays on the page instead of going to kSeiteTriebart. The test should pin down three things. With nEin 1, n2 "0" and mitRolle false, d1 and d2 are stored as 5 and 9 and the junk dS is ignored. With mitRolle true, dS "x" gives "Geben Sie bitte eine Zahl ein.". And dS keeps its earlier value.